Today the program only finds an iPod by scanning the drive list. When the iPod's files sit somewhere else, say a mounted folder or a copy of one, the user cannot point the program at that folder. We want a way, offered from the File menu and from the "no iPod found" dialog, to choose an iPod folder directly. If the chosen folder holds no iPod files, the user should be told so in their own language.

The text table holds parallel English, German and Spanish arrays, each sized by UiText::kEntryCount and ending at entry 176. The new feature needs two strings in every language. One is a caption, "Open iPod Folder…", which is used both for the File menu item and for a new cmdFolder button on frmNoiPod. The other is a rejection message with a %1 placeholder for the chosen path. It should say what is expected, iPod_Control holding a database or music, which matches how the finder accepts a drive. I append them as entries 177 and 178 in all three tables. That means the TextId enum has to gain matching ids, OpenIPodFolder and the rejection id, and kEntryCount has to grow. Otherwise the array sizes will not line up.

Elsewhere the folder chooser is injected into the main window services and into frmNoiPod, and IPodFinder is split into readDrives and search so that a chosen folder can be checked. The dialog tests should pin down that the button caption follows each language and leaves room for its text. They should also check that the English caption reads exactly "Open iPod Folder…".